In the interactive shell, a line that ends with a backslash should continue onto the next line, the way Tcl-like shells behave. Today there is no such joining. Two backslashes at the end should still mean one literal backslash, and that line should end the command.

The session already reads more lines while a command is incomplete, for example while brackets are still open. It shows the "% " prompt for a new command and "> " for a continuation. A trailing backslash does not count as making a command incomplete, so "puts [+ 1 \" is not joined with the "2]" that follows. The completeness check probably needs to count the backslashes at the end of the line. An odd count means the last one escapes the newline, so the command goes on, and the joined text should treat that backslash-newline as whitespace. An even count is only escaped backslashes, so the line is done. I prefer this parity rule to a plain "ends with backslash" test, because that test would wrongly join after "a\\".

The test should check both cases in one session. "puts [+ 1 \" with "2]" should print 3 and use the prompts "% " then "> ". "puts a\\" should print "a\" and not wait for more input. After that comes the final "% " prompt before end of input, and the expected output ends with one more newline, probably from end-of-session handling.